The results header offers fixed column indices for time and the gas partial pressures, but not for pH. Looking up a column by its header happens privately in the run summary code. Plots and other readers of the results table, such as a new process-stability plot of FOS/TAC and pH, need both.

Today this header holds kResultColumnTable and a ResultCol namespace that maps t and the gas partial pressures (p_ch4 through p_h2o at 3 to 6) to fixed indices. The run summary code keeps its own constexpr columnOf, which walks kResultColumnTable for a matching header, returns -1 when there is none, and is checked with static_assert. A stability plot needs pH. It will probably also need other columns by name. I move columnOf into this header next to the table so every reader shares one lookup, and I include string_view for it. I then drop the copy in the summary file, which keeps its static_assert and adds a check for "Total COD".

For pH I add a fixed ResultCol::pH = 7, which fits the existing style for columns the plots read. A hard-coded index can drift from the table, so a test, or better a static_assert, should pin columnOf("pH") == ResultCol::pH. It should also check that an unknown header yields -1.